When the options editor has unsaved changes and the user closes it, the "Are you sure you want to discard the changes?" question makes Yes the button Enter presses. A reflexive Enter then silently throws the edits away. Enter should answer No, keeping the changes, and tests should be able to check this.

The file I'm changing is the fake dialog service the tests use. Today it answers each MessageBox from a queue of canned answers and records the question texts. Production code is getting a second MessageBox overload on DialogService that takes the button Enter presses. The base class has a default body that drops that argument and calls the four-argument version. The Qt service will set it with setDefaultButton, and the options editor's discard question will pass No. If the fake only inherits the base default, a test cannot tell whether a default was asked for at all.

So the fake overrides the five-argument overload. It records the default in a map keyed by the question text, then hands off to its own four-argument MessageBox, so the answer queue and Texts() behave exactly as before. I need to include <map>. A map keyed by text is enough here: the editor test can assert that kDiscard has exactly one entry and that its value is MsgResult::No. Other dialogs that never name a default stay absent from the map, and that absence is itself checkable.